Upgrades run under the simulator currently land in the same upgrade history record as real ones, and the history window gives no sign of which kind it is showing. Simulated runs should keep a record of their own, and the window should show when it is a simulator record, so real unit history stays trustworthy.

Right now GUI start-up calls add_history_connections with History::default_path(), which has no idea whether simulator::use is set. A simulated session therefore writes rows into the technician's real record, and those rows then feed the per-unit hints. The history code is moving from the old wiring header into a controller whose constructor takes a simulator_record flag and hands it to HistoryWindow. I also want default_path to take the flag, so it can probably return a separate file for simulator sessions.

I pass the flag in from the caller rather than having the controller read simulator::use itself. That lets the wired program, which records to an explicit path, pass false, and tests can choose either kind. Callers of the old header need their includes updated. A test should check that default_path gives different paths for true and false, and that the window is built flagged in simulator mode.